The data lists in the forms reload their record whenever the current row changes, and that includes changes made from code. That causes stray reloads and makes it awkward to block signals around refills. Loading should follow only the user's choice: a click or a key. The GuardadoCP01 test of the store list should keep working after this.

Today Frm_CP01 connects Lst_Com's currentRowChanged to comercios(3), so any setCurrentRow loads a store. The other forms are moving their lists to ListaDatos and connecting to its Elegido signal. Once Frm_CP01 does the same, setting a row from code no longer loads anything. The test in GuardadoCP01 picks the second store with setCurrentRow while the window is not shown, and it would then find Com_ID unchanged. The test should say what the user did, so besides setting the row it emits Lst_Com->Elegido(i). I do not use Tecleo::Elegir, the helper the Sid3 test uses, because it may rely on the window being shown; that still needs a look.

The production side has to change with it. guardarComercioMostrado moves the row back to the saved key and used to rely on the signal to reload the record. It now has to call comercios(3) itself, but only when the row really changes. The test should still check that Com_ID equals segundo after the pick, and that a refused save keeps its key and screen.